Today the main form keeps its own record of which panels are open. It patches that record after each settings OK, cancel or open, and it hands it to the list setup and sweep tabs. It also runs the tab-change guard itself, sets the front panel's page, and decides when "Main View" is allowed. The list setup tab builds its own editor and sweep generator. None of this rule logic can be tested without widgets, and the form's record can drift from the real state of the panels. The behaviour should stay exactly the same, but the rules should live below the widgets so tests can reach them.

Right now TLCRForm owns a shell::OpenPanels value, openPanels_, and updates it by hand. The settings open, OK and cancel handlers each copy connection.settingsOpen() into openPanels_.settings. The form passes openPanels_ by reference into ListSetupTab and SweepGraphTab so those tabs can write their own fields. onTabChanged calls shell::GuardTabChange with that record, the run state and the dialogs. It zeroes sweepResultTab when the outcome asks for it and writes the new page into the front panel state. returnToMainView checks entryErrorPending, switches the tabs, and then queues program_->returnToMainView. ListSetupTab creates the ListSetupModel, ListSetupEditor and ListSweepGenerator itself from the table, the sweep setup, the run state, the dialogs, the folder and a model-name lambda.

The root problem is that the truth about which panels are open is copied into a second place and kept in step by hand. Every handler that changes a panel has to remember to copy the flag back. The guard and the main-view rule are policy that only a widget can exercise. So I move the policy into Program. Program::openPanels() will compute the record fresh each time by asking the parts directly: the connection's settingsOpen, the generator's isOpen, the editor's nominal and copy panels, and the sweep panel's open state and page. Nothing is cached except the sweep result page, because no model owns that; the tab reports it through sweepResultPageShown(index). Program::changeTab wraps the guard. It resets that page when the guard asks for it, and sets the front panel's page only when the tab is not being turned back. The form then only undoes the tab switch or moves the focus.

For the main view I considered letting Program call back into the form directly. I prefer a seams::Notifier<> showingMainView that the form subscribes to in its constructor, keeping the subscription in showingMainView_. requestMainView checks entryErrorPending, notifies, and then queues returnToMainView on the handler queue. This keeps the old order: the widgets switch at once and the instrument work runs in turn. The form's returnToMainView becomes a one-line forward, and showMainView does the tab switching under a QSignalBlocker as before.

Moving the editor and generator into Program means their construction changes. Program needs dialogs_ stored, a ListSetupModel built over list_, and listSetupFolder added to ProgramContext, which the form now passes from context_.folders. The members have to be declared after link_, run_ and listSweep_ so the constructor order works. The editor no longer gets its view at construction, so ListSetupTab calls editor_->setView(this). ListMeasTab no longer takes the run state, and SweepGraphTab's context loses the run state, the open panels and the model-name lambda and gains the page callback. Those constructors need matching edits. ListSetupGrid's enter handling also moves into the editor's enterAndAdvance, so the grid only follows the cell it returns.

There are edge cases to keep. A tab change that gets refused must not move the front panel page. The sweep result page must still reset when the guard says so. A main-view request while a rejected entry is pending must do nothing at all: no notify and nothing queued. The settings flag now reads live from the connection, so a cancel or OK is reflected with no extra step.

Tests on Program should pin down a few things. openPanels() should mirror each part, with settings open after openSettings and closed after cancel. changeTab should leave the page alone when the outcome returns to the old tab, and zero sweepResultPage_ on reset. requestMainView should fire showingMainView before the queued return runs, and do neither while entryErrorPending is set.